The file picker in the wizard marks a chosen file or folder that no longer exists on disk with the words "not there" in its count column. The wording reads awkwardly next to the other counts and should be the shorter "gone", used the same way wherever a missing entry is marked.

Two places in PickFilesPage set the missing-path label. AddFileNode checks QFileInfo::exists on the path, stores -1 as the UserRole data of countColumn, and writes "not there" into that column. showCount does the same for a folder node when QFileInfo(folder).isDir() fails, and then returns before counting. Only the visible text is wrong. The -1 marker that other code probably relies on to skip missing entries can stay as it is, so I change just the translated string in both spots and keep both wrapped in tr().

Because this is a new tr() source string, the translation files probably need their entries for the old wording looked at and updated. The wizard test that removes "sub" and adds "gone.htm" compares the count column text. It has to expect "gone" for both the missing folder node and the missing file node. It should still check that the top row reads "1 page in all", which confirms the missing entries are left out of the total.